The charger simulator's `--flags-on-get ID` option can only answer a get with flags 0x01. The protocol treats 0x01 as "unknown id": the charger has no such register. A plain failed read is a different case, and the option cannot produce it. The help for `--check-widths` also describes a refusal byte that no longer matches what the simulator should send. I want `--flags-on-get` to take an optional flags byte, and with no byte it should default to a failed read. That way tests can tell "the charger lacks this setting" apart from "the read failed".

Right now the option parser turns every `--flags-on-get` text into a register id through `registerSet`, and `faultsOf` stores the result as a plain set in `Faults::flagsOnGet`. The simulator then answers each listed id with the unknown-id flags byte. That makes a missing register and a failing read look identical on the wire. The client side is starting to treat flags 0x01 on a get as "unknown id", separate from other nonzero flags, and the compare test needs both cases. The fault has to carry a flags byte for each register. `Faults::flagsOnGet` is becoming a map from id to byte, so this file must build that map.

I'll add `registerFlags`, which accepts "ID" or "ID=FLAGS". With no "=", the value is `sunlink::FLAGS_NOT_SUPPORTED` (0x02), the failed read. That is the more useful default, because an unknown id can already be had by asking for a register the profile lacks. I parse the part after "=" with the existing `parseRegisterId`, so hex and decimal forms behave as they do for ids. A 16-bit parse lets me reject anything over 0xFF instead of silently truncating it. I also reject 0, because flags 0 is a successful get and would then carry an empty value, which isn't a fault at all. The error message names the whole text. When the text has no "=", `text.substr(0, equals)` with `npos` takes the whole string, so one code path handles both forms. A repeated id keeps the last byte given, since the map assignment overwrites.

The `--check-widths` help text has to change to say flags 0x04, because the simulator now refuses a wrong-width set with the parameter-error byte instead of 0x01. The `--flags-on-get` help should spell out the default and what 0x01 means. I need `<map>` here. The `sunlink::` prefix on the constant suggests it lives in the protocol registers header, which the faults header now includes. I still need to check that this file sees it through that header.

Tests should cover several things. "ID" alone yields 0x02. "ID=0x01" yields the unknown-id reply, and the client reports it as unknown id rather than a failed exchange. "ID=0" and "ID=0x100" throw `invalid_argument`. A wrong-width set under `--check-widths` comes back with 0x04, and the refusal text reads "value not accepted".